Property panel tests that publish a file selection can flake. Now and then the view panel's own periodic flush publishes its empty selection on top of the one the test just set. The panel then rebuilds for nothing, and the assertions fail at random. The tests need to be deterministic.

SelectAndWait in the property panel test support clears the FileSelect temp table and fills it with the test's ids. It then queues EVT_FILE_SELECTED to ID_PROPERTY_PANEL and waits for the rebuild. The view panel also writes FileSelect when its timer fires, probably from its own (empty) selection. If that flush lands between our insert and the panel's rebuild, the panel reads an empty set. That is a race, and it does not mean the panel is broken.

The simplest fix is to stop the view panel's timer before publishing. I find the window with FindProgramWindow(ID_VIEW_PANEL), cast it to ViewPanel, and call timer.Stop(). I need to include the ViewPanel header for that. The dynamic_cast with a null check covers runs where no view panel exists. I'm not suppressing the event or changing the view panel itself, because the view panel's production behaviour is correct. Tests should keep asserting that the panel shows exactly the ids passed in, even when a view panel is open.